Several places in the engine keep their own copies of small file helpers. One is a loop that writes a whole buffer to a descriptor; the other is a check for whether a path exists. The copies have drifted and now behave slightly differently. One shared version of each should be used throughout, so that every caller behaves the same way.

The partial-file code has a private `exists` in its anonymous namespace that calls `lstat`. The verify code has a public `pathExists` with the same body. The rip verification code uses `std::filesystem::exists` with an error_code, and that follows symlinks, unlike `lstat`. On the write side, newfile's `writeAll` retries on EINTR and sets ENOSPC on a zero-byte write. The answer cache has its own loop that just breaks, without that errno handling. I want both helpers moved into a common header, and `writeAll` should take a pointer and a length so it isn't tied to std::string.

Once the move is done, keepAsPartial calls the shared `pathExists` and the local copy goes away. The declaration leaves the newfile header, so any other callers probably need the new include; that still needs a look. Switching ripverification to `lstat` semantics changes one thing: a dangling symlink now counts as present. Tests should cover EINTR retry, a short write reporting failure with errno set, and `pathExists` returning true for a dangling symlink.